When the module history cannot be kept (its folder cannot be made, say) or its file turns out damaged and is set aside, the main window tells the user in the ordinary status notice. The next command's outcome can replace that notice, so the warning is easily lost while the trouble still holds. The history state should have its own place in the status strip. It should stay visible as long as it is true, disappear once history is kept again, and never stop the user from connecting to or writing the module.

Today `StartHistory` gives the recorder a default listener that calls `main->ShowNotice(notice, 0)`. The zero stops the notice timer, so the text does not time out. It still shares `lblNotice` with everything else the window says, though. `ShowOutcome` and the notices of later commands probably overwrite it, and then nothing shows that history is no longer kept. The recorder's `tell()` only passes on non-empty texts from `m_store.takeNotice()`. Nothing ever withdraws a notice when the store recovers.

I could give the shared label some priority rule, but that would tangle two different meanings: a transient command result and a standing condition. A separate `lblHistory` in `buildStatusStrip` is simpler. It sits just before `lblNotice`, starts hidden, and is drawn in `BrightText` so it stands out. `ShowHistoryState(text)` sets its text and tooltip and shows it only when the text is non-empty. The default listener in `StartHistory` then calls that instead of `ShowNotice`. The header comment on `frmMain` should say what the label is for.

Clearing needs the recorder to know when keeping resumes. I'll add `m_keeping` (starting true, "as last told") to `HistoryRecorder`. In `tell()` I read `m_store.status().keeping`. If there is a notice, it goes out as before. Otherwise, if the store is keeping now but was not when last told, the listener gets an empty string. Then `m_keeping` is updated. Some cases must stay quiet. While keeping stays true and nothing is new, the listener must not be called, or the label would flicker or be wiped needlessly. The damaged-file case matters here: the store sets the file aside and keeps history in a fresh one, so its notice must stay up even though keeping is true. That works because the empty text is sent only on a false-to-true transition. The `SetNoticeListener` comment should mention the empty text.

The test should cover both kinds of trouble through data rows. For the folder, I create a plain file named `blocker` and point the path inside it. No one, even an elevated user, can then make the folder, which a permissions trick would not guarantee. For the damaged file, I write a file that starts with the SQLite header and continues with junk.

In each row, after `StartHistory` the label must be visible and contain the expected phrase: "History is not being kept: " or "was damaged. It was set aside as ". Then I connect through `frmCommPort` and write an input type. The module must take the value, and `MsgRecorder` must show no message box. The label text must be unchanged afterwards, which proves the commands did not displace it. In the damaged case, reopening the store should show a timeline of two entries, the connect and the write. That shows work was recorded in the fresh file.